The file layer can only rename a file over an existing one, and only by path. The copy code writes into a temporary file and then wants to give it its final name. That leaves two gaps. First, there is no rename that refuses to overwrite a file that already exists. Second, a file we still hold open cannot be given the final name through the handle; we have to close it first and then rename it by path.

Wanted: both kinds of rename. Each must fail, with the last error set, when the name is already taken, with any letter case. It must also reject names the other path operations reject. The existing replacing rename stays as it is.

Today every move goes through SysMove, and SysMove always passes MOVEFILE_REPLACE_EXISTING to MoveFileExA or MoveFileExW. ReplaceFile is its only caller, and its contract is to replace in one step. There is nothing that renames and keeps an existing name untouched. There is also nothing that renames a file through a handle. So the copy code's last step, turning the temporary into the destination, has to close the file and then rename it by path. Between the close and the rename, something else could create the destination or touch the temporary.

For the path-based case, the simplest move is to give SysMove a flags parameter in both builds, with MOVEFILE_REPLACE_EXISTING as the default. ReplaceFile then compiles and behaves exactly as before. The new MoveToNewName passes 0, so MoveFileEx fails if the target exists. It runs both paths through Prepare, just as ReplaceFile does, so it gets the same checks.

For the held file, MoveFileEx cannot help, since it takes only paths. SetFileInformationByHandle with FileRenameInfo renames through the handle, and ReplaceIfExists = FALSE gives the no-replace rule. That call wants the system's own form of the name, "\??\C:\...", not a Win32 path. The long form from ToLongPath starts with "\\?\", and swapping its second and third characters for '?' turns it into "\??\". This works in both the A and the W program, since the string is always wide. I expect the UNC long form to come out as "\??\UNC\..." the same way, but that is worth checking.

I still run the name through Prepare, even though its converted result goes unused. That way RenameOpenFile refuses names the other operations refuse, such as wildcard names or names the A build cannot reach. The FILE_RENAME_INFO record has to be sized by hand. It needs offsetof(FILE_RENAME_INFO, FileName), plus the name's bytes, plus a terminator. FileNameLength counts bytes without the terminator, and RootDirectory stays null because the name is absolute. A vector of bytes holds it, so I need cstddef, cstring and vector. The caller must have opened the file with DELETE access, or the call fails. The rename also only works within one volume. Both limits belong in the header comment rather than in code.

A test should hold a freshly created temporary open with GENERIC_WRITE | DELETE and write a few bytes through the handle. It should then check that renaming onto an existing file fails, both with the same name and with different case, and that a wildcard name fails. Next it renames to a name containing a space, which should succeed, and closes the handle. After that, the existing file must keep its content, the new name must hold the written bytes, and the temporary name must be gone.